The turn-symmetric wheel search (`--orbit H/B`) can only build wheels from base tickets, each repeated through all H turns. Some good symmetric wheels also need tickets that the turn leaves unchanged: tickets made of whole rings plus numbers that stay put. Today these cannot be asked for, so such wheels are never found. Users should be able to give a count of these unchanged tickets as an optional third figure, `H/B/S`. A bad count, or a shape where no such ticket of the chosen size exists, should be refused with a clear message.

Today the search in `searchOrbitWheel` keeps a vector of base tickets. `ticketsOf` expands each base through every turn and drops duplicates. Each move copies the whole bases vector and swaps one number of one base. It then calls `uncovered`, which rebuilds the full ticket list and checks every draw class against every ticket. That cost is fine for a few bases. With extra tickets, though, every move pays for all tickets times all draw classes, even though a move changes only one base's H turns.

A still ticket is a set the turn maps to itself. That means a union of whole rings, taken from the first `rings * cycle` numbers, together with some of the leftover numbers that stay put. I'll give `Turns` a `stillSets(size)` method that lists them all. It loops over how many whole rings to take, skips counts that would need more staying numbers than exist, and combines colex-unranked choices of rings and of staying numbers. A private `ringsOf` turns a bitmask of chosen rings into their numbers. I could treat still tickets as extra bases, but the usual move (swap one number) would almost always break the stillness. So a move on a still ticket replaces it with another set drawn at random from the precomputed list. Still tickets start as random picks from that list too.

For speed, I'll keep a `cover` count per draw class: how many tickets meet the draw in at least `matches` numbers, with each turn counted separately. The cost is the number of classes with count zero. For a move I work out the old and new ticket group: the H turns of the base before and after, or the single still ticket. For each class I find the change in hits. The cost drops or rises only where a count crosses zero. I record the changes and apply them only if the move is accepted. Counting turns with multiplicity is fine, because only zero matters. `below` moves to `size_t` so it can index vectors, and the bases and stills draw from one index range.

Edge cases come next. `orbitProblem` must check the still count against the same upper bound as base tickets, but allow zero. When the count is positive and `stillSets(kind)` is empty, it should refuse with a message naming the kind, numbers and cycle. Otherwise `stillSets[below(0)]` would divide by zero. With zero still tickets nothing changes in behaviour apart from the faster cost update. The same still set may be picked twice, and a still set may equal a turned base. So `ticketsOf` now takes the stills and adds each ticket only once, keeping the final wheel free of repeats. The final `meetsGuarantee` check stays as a guard against errors in the incremental bookkeeping.

The command-line parser has to accept `H/B` or `H/B/S`. When there are exactly two slashes it splits at the last one, parses the tail as a whole number, and applies the same 100,000 cap used for base tickets. It then passes the value into `request.stillTickets`, which the request struct needs as a new field. The option help and type name should mention the optional third figure, with the default of none.

Tests should pin down a successful run with `--orbit 3/1/3` on kind 6 over 12 numbers for 4/6. Three still tickets there are pairs of whole rings of three, and the wheel should report 6 tickets. They should also cover the parse error for `10/1/x` and the refusal for kind 5 over 9 numbers with rings of 3. Nine numbers make three whole rings and nothing stays put, so no 5-set can be still.